The big-slow benchmark reports pauses in the ping-pong pair that are not the router's fault. The pair starts before the sender threads, and the senders then build their first packets, about 3 GB at the defaults. This process's page faults during that build show up as pair pauses. The one longest-pause figure also mixes the start, when every sender's first packet arrives at once, with the steady state. The pair should measure only router behaviour, and the start and the steady state should be reported apart. The 50 ms limit still applies to both.

Right now RtBenchRunBigSlow constructs the RtBenchPair and starts it first. It then spawns one Send thread and one ReadSlowly thread per sender and sleeps for min(kLoadSeconds, timeBoundSeconds). Each Send thread builds every packet with RtPeerPacket::Normal while holding payload_lock. So the first round of packet building, gigabytes of fresh memory, happens while the pair is already timing its exchanges. The pair keeps one running maximum gap, and next to it the time since Start when that gap ended, LongestPauseEndS. The record reports both, and the run fails if the maximum is over 50 ms. The timestamp only says when the bad pause happened. It doesn't separate the cases I care about.

My plan is to put a start barrier in Load: a built counter and a go flag. Each sender builds packet zero, bumps built, and waits on go. The main thread waits until built reaches senders, then starts the pair, sets go, and only then spawns the readers. I keep the building inside the sender threads rather than building the payloads up front in the main thread. That way the numbering and the shared-payload locking in Send stay as they are, and I only change when the first Send happens. The sender's wait loop also checks stop, so a sender can't hang there if the run is being torn down.

For the phase split I use ResetLongestPause, which already exists for exactly this purpose. I sleep for startSeconds, which is min(kStartSeconds, loadSeconds) with kStartSeconds at 5. I read LongestPauseMs into startPauseMs, reset, and sleep for the rest of loadSeconds. I record the two values as pair_longest_pause_start_ms and pair_longest_pause_steady_ms. The pass check uses the larger of the two, so the 50 ms limit still covers the whole run. An alternative would be to exempt the start from the check, but the burst of first packets arriving together is real router load and should stay bounded. If the time bound is shorter than five seconds, the whole run counts as start and the second sleep is zero, which is fine.

With two phase figures, the pause timestamp no longer earns its keep. I remove LongestPauseEndS and _longestEndS from RtBenchPair. Run no longer needs its own start time point, and the maximum update becomes a plain std::max against the atomic. The pair's thread is the only writer apart from the reset. Anything that parses the old pair_longest_pause_ms or pair_longest_pause_at_s keys probably needs updating to the new names, and I still need to look for such consumers.

One edge case is the main thread's wait on built, which has no timeout. If a sender threw or died before building its first packet, the bench would spin forever. Today Send only builds and then sends, so every sender reaches the increment. Readers start after go, so no reader drains anything before the senders are released, but the sockets are empty at that point anyway.

To test this, I want a default run where the start phase no longer shows a multi-hundred-millisecond pause caused by page faults. Both new record fields should be present. A run with a time bound under five seconds should still finish, with only a start figure that is non-zero. The failure message should still fire if either phase goes over 50 ms.